The Form1 model's accessors still carry names that make little sense. The playlist's current file path is called "songTitle", and the time, volume and drive values are called things like "label11", "label10" and "drive3". The model header also sits under app/. Callers should be able to read what each value means, so the model should live beside other model code and use descriptive names.

Right now JukeboxSearchHost includes "app/form1model.h", and its setSongTitle and songTitle just forward to the Form1 model's setSongTitle and songTitle. The value they carry is not a title. Transport sets it from the media URL or a playlist entry, and play() and playEntry() check it for emptiness before playing. So it is the path of the jukebox's current file, and the name misleads anyone reading the search or transport code. I'm renaming the model accessors to setJukeboxFile and jukeboxFile and moving the include to "model/form1model.h". The search host's own pair gets the same names instead of keeping thin aliases, so the two don't drift apart.

The rename has to reach everywhere. That means the search host's header and probably its search-side callers, which still need a look. It also covers Transport and the Form1 and Transport tests. The tests also pick up elapsedText, totalTimeText, volumeText and cdDrive in place of label11, label10, lblVolume and drive3. Behaviour must not change. The existing tests should still pin down that jukeboxFile follows the selected entry, and that it is empty after delete and clear.